A headless `drag` script command that is given a duration should advance the virtual clock by exactly that duration. Today, splitting it into equal steps can leave the total slightly off because of floating-point rounding. Scripts and tests that time other events against a drag then drift.

The drag handler in `HeadlessRunner::execute` takes `seconds` and picks a step count from `kDragStepsPerSecond`, clamped between 1 and 3600. It then calls `loop.advance(seconds / steps)` once per step before each Moved touch. Adding `seconds / steps` together `steps` times in floating point does not reliably come back to `seconds`. The clock can end a little short or a little long, and the error grows with the number of steps. A timer due exactly at the end of the drag may then fire late, or a little too early.

I'll record `loop.now()` once, before the loop. On each step I advance by the distance to the absolute instant `start + seconds * t`, measured from the current `now()`, using the same `t` that places the touch. Each step then corrects the error left by the last one, and the final step lands on `start + seconds`. I keep the early return for when the touch goes away, and the Began and Moved events stay the same. A test should drag for one second and check that the elapsed virtual time is within a tiny tolerance of 1.0. It should also check that there are two touches plus one per step.